Parts of the source do not follow the project's agreed formatting style. Some if/else chains pack each branch onto a single line, some statements run past the column limit, and some function signatures wrap early even though they would fit on one line. As a result, running the formatter over the tree produces spurious changes, and real edits get mixed up with layout noise in reviews. The goal is for every file, this one included, to already match the formatter's output, so that a format check comes out clean. Program behaviour must stay exactly the same.

In this file, `NextCodePoint` picks the continuation-byte count, lead-byte mask and minimum code point through an if/else-if chain. Each of the first three branches is written on one line, with three assignments inside braces. `Parse` does the same for the line-end choice and for the encoding choice: a single-line `if`, then a single-line `else if`, and for the encoding choice a single-line `else`. The `push_back` that stores each line's text and its terminator is longer than the column limit. The logic is fine. Only the layout differs from what the formatter produces. A lone short `if` stays on one line under the style, but when an `if` is followed by `else`, each unbraced `else` body moves to its own indented line while the `if` body stays on the `if` line. The layout of other files suggests a column limit of about 120: signatures that were wrapped early get joined once they fit, and a long `for` loop gets split.

I will run the formatter itself rather than editing by hand. Hand edits would drift from the configured rules and would not hold up on the next run. The formatter also touches many other files in the same way, including the UTF-8 validator, the encoding decode/encode paths, the `Ask` and `GetString` signatures, and a test loop. The whole tree needs one pass so that the check is clean everywhere, not just in this file.

The main thing to watch is that nothing changes meaning. The formatter moves only whitespace and line breaks, and it does not add braces. So `else return std::nullopt;` in `NextCodePoint` stays unbraced next to braced siblings, and it still binds to the last `if`. The `m_lineEnd` and `m_encoding` chains keep the same conditions in the same order. The split `push_back` keeps the same two substring expressions. I will read over the result for any place where a macro or comment layout could have been disturbed. Comments such as the one on splitting at LF or CR should stay where they are.

For verification, the existing tests need no changes and should pass as before. They cover parsing of line ends (CRLF, LF, bare CR), encoding detection (ASCII, UTF-8 with and without BOM, Windows-1252 fallback) and code-point decoding. If the build has a format-check step, such as the formatter in dry-run mode with warnings treated as errors, it should report nothing once the tree has been reformatted. That is what will stop this kind of drift from coming back.